The chorus sine table, like the envelope release curve, filter tables and LFO sine, is built with the platform's standard-library math. Results can differ slightly between compilers and C libraries, so output stops being bit-identical across platforms. Make these computed values come out the same everywhere.

Chorus::sineTable fills a static table of kSineTableSize floats once. It does this by calling std::sin on 2.0 * 3.141593 * j / 1024.0 for each index and narrowing the result to float. std::sin is supplied by whatever libm the build links against, and its last-bit accuracy is not specified. A value that lands near a float rounding boundary can therefore come out differently on another platform, and the chorus modulation drifts apart with it. The same issue shows up in the LFO sine, the envelope release exp, and the filter's tanh, pow and exp tables. I am routing all of them through one portable math header instead of fixing each call separately.

In the chorus I only swap the call for portable::sin. The argument stays exactly as it is: the truncated 3.141593 constant and the hard-coded 1024.0 divisor, rather than kSineTableSize. That keeps the table's values unchanged apart from libm noise. The std includes stay in place. A test should pin the table's bit patterns, or a hash of them, so that every platform is checked against one stored reference.